Today a thread that has run a single audio block counts as an audio thread forever. When such a thread ends, for example after an offline render, its identity can be handed to a later thread that never processes audio. That thread's display updates are then deferred indefinitely. A thread should only count as an audio thread while it has processed audio recently.

At present, AudioThreads::noteCurrent puts the caller's id into an empty slot. When no slot is empty, it overwrites slots in round-robin order. holdsCurrent returns true whenever the id sits in any slot. Nothing ever ages out, so a recycled thread id keeps audio-thread status and its program-change display updates wait for good.

I want each slot to remember which block its thread last ran, counted from a shared block counter. holdsCurrent will then accept a match only if fewer than kRecentBlocks blocks have passed since that thread's last block. I'm choosing recency over clearing slots on thread exit because the plugin never learns when a host thread ends. A pool thread runs blocks far more often than the window allows, so it stays counted. Replacing the stalest slot, rather than going round-robin, keeps active pool threads in the set. A slot that was never used has lastBlock 0, so it is picked first. The new atomics must stay lock-free, so a second static_assert covers the 64-bit counter. The test runs one block on a thread, then 5000 blocks on a nested thread, then changes the program on the first thread. That first thread's update must not be deferred.